The updater builds its own start-up sequence by hand. It sets the application name, right-to-left layout, roomy buttons, Arabic Qt translations, the system proxy and accessible windows. Then it chooses the app folder and shows an error box if the folder cannot be used. The player probably needs the same sequence, and two copies will drift apart. The updater should start exactly like the other Arabic programs, with one place that defines that behaviour.

Today StartUpdater does every start-up step inline after creating the QApplication. It sets the name "Renfold", Qt::RightToLeft, UseRoomyButtons, and a QTranslator that loads the Arabic qtbase file from the Qt translations path. It turns on the system proxy configuration and calls InstallAccessibleWindows. It then calls chooseAppFolder over systemAppFolderPlaces. If the folder is not ready, it shows a critical QMessageBox named "appFolderFailed" with folder.error and returns 1. I plan to move all of this into a shared StartArabicProgram(name) in a new programstart header. It returns std::optional<AppFolder>, and returns nothing when the folder fails after the box has been shown. The updater then only checks the optional, returns 1 when it is empty, and uses folder->path and folder->installed().

One catch is the translator. It is a local in StartUpdater, so it lives as long as app. In the shared function it must outlive the call, so it needs static or app-owned storage. Otherwise the installed translator dangles. The includes for accessibility, appfolder, QLibraryInfo, QLocale, QMessageBox, QNetworkProxyFactory and QTranslator move into the new file. <optional> must be reachable, probably through programstart.h. The player's main should probably switch to the same helper, which still needs a look. Tests should pin down that a failing folder still shows the box named "appFolderFailed" and that the updater then exits with 1. They should also check that the layout direction and application name are set after the call.